The "weekday dd.mm.yy" prefix that begins a draw line is formatted separately in several places: the search report line, the shown-draw line, and the line for newly fetched draws. The copies can drift apart. All draw lines should start with the same date text from a single source.

Today searchDrawLine turns draw.Date into a whole day and converts that to a civil date. It formats day.month and a two-digit year, which is folded into 0–99 even for negative years, and prefixes the clock's short weekday name. showDrawLine has the same block for ShownDraw.Date, and drawLineWithoutPowerball has it again for a day serial. That last helper also appends its own trailing blanks. Three copies mean a change to the format has to be made three times.

I'll add one TForm1 member that takes a date as a double and returns just "DDD dd.mm.yy". Separators stay with each caller, because they differ: two blanks here, a parameter in showDrawLine, three blanks for fetched draws. drawLineWithoutPowerball goes away, and its caller passes its int32 day. That converts implicitly to double, so wholeDay should give back the same day; I still need to confirm that. The existing tests on search lines and the shown draw should still pass with identical text, weekday name and two-digit year included.